The benchmark times the amplitude profile and WAV conversion against oggdec, but it sets no pass/fail goal for them. WAV conversion is compared with oggdec writing to /dev/null, which is not the same work as writing a WAV file. Nothing checks that our WAV holds the same samples as oggdec's. The report should judge both features against a 0.6× oggdec goal, each against the oggdec run that does matching work. It should confirm the samples match. It should also show whether the machine actually gives a second core, because on a shared box parallel decoding may not be able to meet the goal.

Today Decoding() builds a task list one piece at a time. It always includes ov_read. It adds oggdec to /dev/null if the program is found, the profile if kHaveAmplitudeProfile is set, and the WAV writer if kHaveWavWriter is set. A note goes into the report for each piece that is missing. Afterwards a running `next` index walks the results, and versusOggdec appends a "x oggdec" string to the profile and WAV rows. That string is only a label. No target is created, so the Targets section never says whether decoding is fast enough. The WAV row is also divided by oggdec writing to /dev/null, which leaves out the file output our converter has to do. On top of that, no one checks that our WAV matches oggdec's.

I want two targets against kDecodeGoal of 0.6. The profile is measured against `oggdec -o /dev/null`, since neither of those writes a file. The WAV conversion is measured against a new oggdec run that writes its own WAV into a scratch folder reset for it. Comparing like with like is the whole reason for the extra task. Once both WAVs exist, I compare the sample bytes after the 44-byte header with SameWavData. I do that before the scratch folders are removed, so the cleanup of "oggdec-wav" has to run after the comparison. A mismatch is printed in capitals in both the row and the target's evidence, so it cannot be overlooked.

A 0.6 goal is only within reach if the decoding spreads across cores. On a machine shared with other sessions, a second core may not really be free. So before Decoding I add a Headroom() section. It times BusyWork on one thread and on two, using QuickRounds(), and keeps the two-thread time divided by the one-thread time in headroom_, but only when both runs are Ok. That number goes into the evidence of both decode targets. A reader can then tell a slow implementation apart from a busy machine. I also add a "cores busy" note next to the profile and WAV rows, computed as CPU seconds over wall seconds. It only appears when the wall time is above zero.

The way the code handles partial builds was making it harder to follow. I am changing it to all-or-nothing: if oggdec, the profile, or the WAV writer is missing, I add a single note, time only ov_read, and return. With every task guaranteed to be present, I can name the result positions with an enum (kPlain, kOggdec, kOggdecWav, kProfile, kWav) and drop the `next` counter. The enum order has to match the order of the push_back calls exactly, because any mismatch would quietly compare the wrong runs.

RatioOf returns nullopt when either measurement failed, or when the reference's wall or CPU seconds are not positive. That avoids dividing by zero. RatioTarget already handles an empty ratio, so a failed run shows up as unmeasured and does not count as a pass. wavIdentical_ starts out false and keeps that value on the early-return path. That is harmless as long as the decode targets fall back to unmeasured there, which I expect they will, since their ratios stay empty. Still, the target text would then claim "SAMPLES DIFFER", and I should look at whether that wording is right when nothing was compared. The 44-byte header assumption also holds only as long as both writers produce the plain RIFF header. If either one adds chunks, the comparison will report a false difference.

To test this, I want a build with everything present to produce all five decode rows and two new targets. Each target's evidence should carry the headroom sentence when headroom_ is set. A deliberately altered WAV should flip the message to the mismatch text. A build missing any one of the three pieces should produce the single note and only the ov_read row. I also want to confirm that BusyWork with two threads does the same total number of iterations as with one, so that the ratio measures parallel headroom and not a difference in the amount of work.